Loading a table from a file hands out slot numbers and unique identifiers without checking the limit that posting a row respects. A long-lived counter can therefore run past that limit during a load. The load should fail with the same "Bookmark counter is out of range" error that posting gives.

Right now StoreRecord in the binary stream format assigns SlotId and UniqueId straight from the counters, sets kStoredFlag, and calls AppendStoredRow, which only pushes the row. Only AddRow consults UniqueIdsExhaustedByNextRow. So a load started with NextUniqueId near kUniqueIdLimit keeps counting past it. I want the check and the numbering in one place. AppendStoredRow should test the counter, assign the numbers, set the flag and store the row. StoreRecord then just calls it. I'll share the throw with AddRow through a small helper so the message cannot drift.

Loading always appends after the stored rows and never reuses a free slot, so I check NextUniqueId + 1 against the limit alone rather than reusing UniqueIdsExhaustedByNextRow, which also looks at free_slots_. The check runs before anything is stored, so a refused row is neither stored nor counted in DeletedVersions. I still need to confirm the caller frees it. The header comments should say that every row passes one of these two checks.

The test saves three cards, sets NextUniqueId to 2'147'483'597 in OnBeforeLoad, and expects the exact error message with exactly two rows loaded. That pins down where loading stops.